Two player-list tests each repeat the same few steps to find out which commands a kick of the selected row sends: drain what the server has received so far, fire the kick action, then read what arrived afterwards. The duplication makes the tests noisier than their intent. That sequence should live in one place in the fixture, so each test reads simply as "kick this row, check what went out."

In both ARowOfNoKnownFormIsPassedOverWithoutABox and EveryRowLoadsAndKickTargetsTheSelectedRowsUserId, the test selects a row and then does the same three things. It calls sentSoFar(f, server) and throws the result away, so earlier traffic such as the status query is cleared. It triggers f.kick1. Then it runs commandsOf(sentSoFar(f, server)) to get just the commands the kick produced. I'll fold that into a fixture helper that takes the form and returns the commands. It uses the fixture's server member, so it should be a non-static member, unlike selectRow, which only touches the form.

The order inside the helper matters. The first, discarded sentSoFar call has to happen before the trigger. Otherwise the returned commands would include whatever was sent earlier, and sent[0] would no longer be the kick. The tests keep their own checks after the call. EXPECT_TRUE(dialogs->boxes.empty()) now runs after the commands are collected rather than between the trigger and the collection, but no action happens in between, so the dialog check sees the same state. The ASSERT_FALSE(sent.empty()) guard and the expected "kick #33" and "kick #210" strings stay in the tests, because those are what each test actually pins down. No production code changes.